The desktop shortcut that the installer creates shows no proper icon on desktops that draw icons from picture files rather than from a program. Today it points the icon at the launcher executable, so on those desktops the shortcut looks generic. It should show the launcher's own icon there. The icon should survive client updates, and a server must not be able to name it as the game.

Right now CopyLauncherAndCreateShortcut builds the copy path inside the client directory, copies the launcher there when it runs from elsewhere, and falls back to the module path if the copy is missing. It then calls CreateDesktopShortcut with only the target and name, and the link's iconPath is the target executable. SaveShellLink turns iconPath into the entry's Icon line, and a desktop can't draw an icon from an .exe. My plan is to write the icon as a PNG next to the launcher copy. I'll pass it as a separate iconPicture that SaveShellLink prefers when it is non-empty, and keep iconPath/iconIndex for whatever reads the executable.

I write the file each time through platform::ReplaceFile, which probably goes through a temporary file rather than following an existing link. If that fails, I pass an empty picture, so the entry falls back to the executable and shortcut creation never depends on the icon. The picture lives in the client directory, so the swap code has to leave it in place. The keep-in-place parameter of ReplaceClientWithStaged, RecoverInterruptedSwap and Swap therefore becomes a list. The server check in AnswerFault must also reject a client_exe equal to any launcher file, not just the copy. A test should pin that a given picture becomes the Icon line while Exec still names the executable.